Each fraction tool opens with the same checks, typed out again in every one of them. First, every field must be a number. Then the fields that may not be zero must not read as zero. The two gcd tools, common denominator and reduce fraction, go further and each repeat the whole-number read and the guard for a value that passes the zero test but reads as 0 as a whole number, such as 0.4. This repetition makes it easy for the tools to drift apart. The wanted outcome is that every tool refuses the same inputs with the same messages as today, while these rules are stated once.

Today each entry point checks the fields itself. operateOnFractions tests all four numerator and denominator texts with isNumber and returns NotNumeric. It then returns DenominatorZero if either denominator reads 0. commonDenominator and reduceFraction do the same with NumberZero. Next they call wholesNoted on the two values, refuse Unreasonable if the first whole is 0, and take gcd. The conversion functions in the other file follow the same pattern with DenominatorZero. The order is always the same: every text must be numeric before any zero test runs. That order decides which message the user sees when both tests fail, so it has to survive.

The shared helper has a natural home next to wholesNoted, since every tool already depends on it. I'll write textRefusal there. It takes the texts that must be numbers, the texts that must not be zero, and the message to give for a zero. It returns an optional Message. The zero message differs by tool: DenominatorZero for the fraction operations and conversions, NumberZero for the gcd tools. So that message has to be a parameter and not baked in. Returning an optional, rather than a Checked of nothing, lets callers wrap the message in their own error type. operateOnFractions needs this because it must build an OperatorRefusal that carries the wholes.

In this file, the two gcd tools share more than the first test. Both read two values as whole numbers, refuse if the first one is 0, and compute G. Only their order and zero set differ. commonDenominator passes a and b, in the order a then b, and both must be non-zero. reduceFraction reads denominator before numerator and only the denominator is zero-tested. So I'll add gcdPair, which takes first, second, the non-zero list and the Working lines. It returns the three ints. It keeps the order given, so the working lines still note the values in the same sequence as before. The Unreasonable guard moves into it with one comment in place of two. Folding a, b and g into one std::array keeps structured bindings at the call sites.

One edge case needs care: the a == 0 guard checks the first whole only. In commonDenominator, b also passes the zero text test, but its whole could be 0 too, just as before. I'm keeping the behaviour as it is, not widening it here. In reduceFraction the numerator may legitimately be 0. So the guard must stay on the first value, which is why the order of the arguments matters.

Within the functions that change, nothing else should: the numerator, denominator and common-denominator arithmetic and the gcdLine text stay as they are. In the conversions file, fractionToImproper and fractionToDecimal still need d after the check, so they keep their real(denominator) read. fractionToDecimal's WholeReset for a non-numeric whole stays separate, because an empty whole is allowed there. The new header needs algorithm, initializer_list and optional.

Tests should pin down the message priority. A non-numeric field together with a zero denominator must give NotNumeric. operateOnFractions must return DenominatorZero with the wholes intact. commonDenominator must give NumberZero for either input being 0. reduceFraction must accept a zero numerator but refuse a zero denominator. 0.4 in the first position must give Unreasonable, and the working lines for ordinary inputs must be unchanged.